The salary and rookie-contract repair code keeps its own private "is this franchise in use" helper. It only wraps the project's team-slot check with a range test on the team number. Other repair code has grown near-identical private copies of the same idea. Every caller already loops over franchise numbers from zero up to the franchise limit, so the extra range test does nothing. The duplicate helper should go, and the callers should ask the shared slot check directly, so there is one definition of a team in use. Behaviour must stay exactly as it is.

Right now `Is_Franchise_In_Use(nTeam)` returns true only when `nTeam` is at least 0, below `MAX_FRANCHISES`, and `Is_Team_Slot_Used(nTeam)` holds. It has four callers: `Update_All_Rookie_Contract_Values`, the corruption scan in `Check_Fix_Salary_Data`, the salary repair pass, and the negative-cash fix. Each one runs `t` from 0 while `t < MAX_FRANCHISES`. The range half of the helper can never fail, so it is only a second spelling of `Is_Team_Slot_Used`. Another file has the same thing under the name `Is_Franchise`, and it is being cleaned up the same way.

The fix is to delete the local function and call `Is_Team_Slot_Used(t)` at each site. I could move the wrapper into a shared header instead, but that keeps a second name for one idea. The loop bound already states the range, so a plain call reads just as clearly. In the other file, the player iteration moves to a shared per-player walker. That follows the same principle of one definition rather than private copies. This file's rookie loop still does its own walk and its own player-ID test, and I am leaving that alone.

I have to make sure nothing depended on the bounds check. Every caller's `t` is already within [0, `MAX_FRANCHISES`), so the calls to `Is_Team_Slot_Used` see the same arguments as before, and no caller passes an outside team number. The order of the checks in the cash loop stays the same: the slot test comes first, then the read of `nFinancialStat[FINANCE_CASH]`. So a slot out of use is never touched. The early exit on `!bCorrupt` and the message box flow stay unchanged.

For tests, I want a league with some franchise slots empty and some corrupt salaries. The checks are that only the used slots get their salaries repaired, that only used teams with negative cash are set to the clamped base amount, and that rookie contract updates skip the empty slots. Results should match what the old build produces on the same file. I should also grep for any other leftover copies of this helper.